The choice of which stream console output goes to (the configured one, or standard output when none is set) is written out twice: once where text is printed and once where output is checked. If the two copies drift apart, the check could flush a different stream than the one written, so there should be a single definition.

Right now WidePrintf and ConsoleOutputWritten each load g_stream with acquire ordering and fall back to stdout when it is null. ConsoleOutputWritten is only meaningful if it flushes and tests ferror on exactly the stream WidePrintf wrote to. I will put the load-and-fallback into one small function in the anonymous namespace and have both callers use it. Behaviour stays the same, including the memory ordering and the stdout default. Putting the check inside PrintNarrow would not help, because that function only exists on one platform branch.

The full-disk test should still pin exit status 255 and the exact message "KeyConfig: cannot write standard output\n" on standard error. I can make it much shorter by sending standard error into the captured pipe and standard output to /dev/full. I need to check that the redirection order does that and that RunTool captures the combined output.